Converting a 10-bit phone HEVC clip, 10-bit 4:2:2 ProRes, a 4:4:4 recording, full-range MJPEG or RGB often gives output whose picture format the target device, disc or web player cannot decode. Every format should produce 8-bit 4:2:0. The modern HEVC and AV1 formats should keep a 10-bit source's depth, still at 4:2:0.

Today the profile builder sets a pixel format only for DV, where the chroma layout follows the TV system. Every other codec keeps the engine's choice, so libx264 or mpeg4 given a 10-bit or 4:4:4 source probably carries that layout into the output. I'll add a depth field, defaulting to 8, to TSourceVideo. I'll also add one function that maps encoder, format code and source depth to a pixel format, or to null. Keeping this in one rule rather than per-format catalogue entries keeps it testable. The rule gives yuv420p generally and yuv420p10le for the group-28 HEVC/AV1 codes when the source is deeper. Encoders with no planar 4:2:0 return null and keep their own choice: mjpeg, huffyuv, other picture codecs and dvvideo.

A catalogue entry that already names its own pix_fmt must win, and DV's TV-system pinning stays. The existing mpeg4 720x480 expectation becomes pix_fmt=yuv420p. One subtlety is that libx265 under a non-28 code like 2100 drops to 8 bits. Tests should cover the rule table, the catalogue override, and an end-to-end convert across varied sources. The end-to-end test checks the probed pixel formats, and checks that format 1 stays Constrained Baseline.